Operation result codes are scattered across the code as bare numbers and file-local constants. The firmware upload file defines its own firmwareWritten, notIdentified and unsupportedHardware. The service read/write file repeats unsupportedHardware alongside eepromRead, eepromWritten and tableRepaired. The module-operation runner writes 20, 30 and 10 literally, and the soak tests list expected outcomes as raw integers. Nothing stops two copies from drifting apart, and readers cannot tell what a number means without hunting for it. I want every result code to come from one shared, named definition that all these places and the tests use.

In the firmware upload code, the outcome of each step is a std::uint8_t. Some of the values come from constants declared at the top of this file: firmwareWritten is 7, notIdentified is 20 and unsupportedHardware is 30. Others come from names defined elsewhere: transferToConverterFailed, noDataFromConverter, tooManyErrors and converterOpenFailed. The service read/write code repeats unsupportedHardware = 30 in its own anonymous namespace. The module-operation runner uses the literals 20 and 30 directly, and autodetect returns 10. Nothing checks that these copies agree. The soak test, separately, hardcodes 10, 1, 2, 4, 5 and 7, plus 20 through 25, as the expected outcomes.

The cause is simply that there is no single place where result codes live. I am introducing one definition, ResultCode, in link/ResultCode.h, which the soak test is made to include. Every call site then names the value it means, and the per-file constants here go away. That includes the three local ones at the top of this file. The lowerCamel names from elsewhere also give way to ResultCode members: TransferToConverterFailed, NoDataFromConverter, TooManyErrors, ConverterOpenFailed, FirmwareWritten, NotIdentified and UnsupportedHardware.

The main design question is how ResultCode should behave as a type. The functions here, endOfTransmission and transfer, still return std::uint8_t. transfer still compares its code against 0 and assigns results from endOfTransmission, and the outcome's resultCode field stays a uint8_t. The soak test also inserts ResultCode values into a std::set<int>. So ResultCode needs to convert implicitly to integers. That points to an unscoped enum named ResultCode itself, since the soak test uses ResultCode as a type, rather than an enum class. An enum class would force casts at every comparison and break assignments such as `code = ResultCode::TooManyErrors`.

There is one wrinkle in the runner. The conditional `identity.resultCode != 0 ? identity.resultCode : ...` mixes a uint8_t with an enumerator, so I wrap that side in std::uint8_t{} to keep the result type plain. The same applies to lambdas that return enumerators on some paths and uint8_t on others: they need an explicit `-> std::uint8_t` return type, which the service read lambda now gets.

The values must stay exactly what they were. FirmwareWritten must remain 7, NotIdentified 20, UnsupportedHardware 30 and ModuleDetected 10. The other codes must keep whatever values their old names had. This matters beyond the code itself, because these numbers probably index user-facing messages and appear in logs. The header should spell each value out explicitly rather than rely on enumeration order.

Behaviour in this file does not change. An EOT that is not acknowledged still never reports success: an empty reply gives NoDataFromConverter and anything else gives TransferToConverterFailed. The error-count limits are untouched, and the FWWRT handshake keeps its NAK check. A test should pin down the numeric values of every ResultCode member, so that a later edit to the enum cannot silently renumber anything. The existing soak fault matrix, expressed in these names, should still pass unchanged. I also still need to check that no other file keeps its own copy of these numbers or of the old lowerCamel names.